StretchDib and AlphaBlend in the EMF builder each end with the same seven steps. They record the bitmap header's offset and size, append the header, record the offset and size of the pixel rows, append the rows, and then fix up the record size. The two copies differ only in which field offsets they write to. This makes it easy for one copy to be fixed or extended while the other is missed, and any future bitmap-carrying record would copy the same steps a third time. The wanted outcome is a single shared way to attach a bitmap to a record, with the bytes each method produces unchanged.

Both methods build a fixed-size record string `r`, fill in their own fields, and then finish the same way. They call `Set` to write the current `r.size()` into the OffBmi field and `info.size()` into CbBmi, append `info`, then write the new `r.size()` into OffBits and `rows.size()` into CbBits, append `rows`, and finally write the total length at `kRecordSize` before handing the record to `Raw`. The only difference is the namespace the offsets come from: `stretchdib::` in one case and `blt::` in the other. The duplication comes from the two EMR layouts keeping their bitmap fields at different positions, so the tail was written out once per record type.

I'll pull the tail into a helper in the anonymous namespace, next to `Dib`. It takes the record by value, a small struct holding the four field offsets, and the info and rows strings, and it returns the finished record. Passing the offsets as data means the helper does not depend on either record layout. I considered a template over the namespace or a plain four-integer parameter list. A named struct with OffBmi, CbBmi, OffBits and CbBits members reads better at the call sites, and brace initialisation keeps each call to one line. Returning the string instead of mutating the caller's copy keeps the call sites to a single `return Raw(...)`.

Order matters. Each offset has to be read from `r.size()` just before its data is appended, and the record size has to be written last, after both appends, so that it covers the whole record. The helper has to keep exactly that sequence. Taking `r` by value copies it, which is fine for records this small. Fields such as `Rop`, `Usage` and the blend bytes are set before the call, as they are now, so they stay where they were. The helper still truncates the sizes to `uint32_t` just as the inline code did, so overflow behaviour does not change. It has to sit before the `EmfBuilder` methods in the file so they can see it.

A test should pin down that StretchDib and AlphaBlend output is byte-for-byte the same as before for a few bitmap sizes. The checks that matter are that OffBmi points just past the fixed part, that OffBits equals OffBmi plus CbBmi, that CbBits matches the padded row data, and that the record-size field equals the full record length. Whether other bitmap records elsewhere in the builder could use the helper still needs a look.